Loading a translation memory is slow, and part of the cost is that tIsTMXLayoutKind, which the reader asks at every run of blanks, does more work than a name check needs. It should answer the same way for every name, just more cheaply.

Today tIsTMXLayoutKind loops over an initializer list of wide literals and compares sName == szKind for each one. Each such comparison probably goes through wxString's general operator==, so for every run of blanks in a memory file we pay that overhead up to six times. The set of names is fixed and tiny, so I'd rather compare in place: wrap the string's buffer once as a std::wstring_view built from wx_str() and length(), then chain six view comparisons. No allocation and no conversion.

Taking the length from length() and not from the terminator matters: a name with an embedded NUL must still not match. Comparison stays exact and case-sensitive, as before. I need to include <string_view>. This sits beside other load-path work such as caching attribute names and speeding up the UTF-16 conversions. A test should pin every one of the six names as true, and near misses such as "TU", "tuvx", an empty name and a prefix like "t" as false.